Finding text in a long book scans tens of millions of normalized units, and the fast path for that scan exists only where the compiler targets SSE2. Every other build falls back to checking one unit at a time, so search is much slower there. The processor-specific code also sits in the middle of the search logic, behind a preprocessor guard. I want the fast candidate search on every build, with hits exactly as they are today: a marked line break between a query's first two units still matches, and one-unit queries still work.

Today `normalizePage` builds `out.text` as a plain `std::u16string` and reserves and shrinks it in place. `scan` then walks that string. When the query's first unit is neither a blank nor a hyphen, so no mark can stand for it, `scan` calls `nextCandidate`. That function compares eight units at a time with SSE2 intrinsics against `first`, and, when there is a second query unit, also checks the following unit against `second` or against a mark. The mark test relies on `SoftBreak` and `HyphenBreak` differing only in the low bit, so masking with 0xFFFE catches both. Without `__SSE2__` only the scalar loop remains, and that loop is the slow path on other architectures.

I could add a NEON branch beside the SSE2 one, but that leaves two intrinsic dialects and their guards inside the search code, and the next target would mean a third. I would rather have the normalized text be its own type, which I'll call `FoldedText`. It owns the units and offers the one search operation the scanner needs. `normalizePage` collects folded units into a local `std::u16string units` and builds `out.text = FoldedText(units)` once at the end. That gives the type a single point where it can lay out or index the data however its search wants. The scanner only asks it for `pair(first, second)` once per scan and then calls `findPair(pos, pair)` for each candidate. How that is made fast, on any architecture, then lives in one place and not in this file.

Everything here that reads the text has to accept the new type. `matchAt` and `scan` take a `const FoldedText &`, and they still use `text.size()` and `text[pos]`. So the type must offer indexing and size with the same meaning as before, in normalized positions that line up one-to-one with `charStart`. `findPair` has to return `std::u16string::npos` when there is no candidate, because `scan` still compares against that. The header declaring `NormalizedText::text` changes too. Any other code that reads `out.text` as a `u16string`, such as tests or highlighting, probably needs a look.

The edge cases are the ones the old function handled. For a one-unit query `second` is empty, and any occurrence of `first` is a candidate. For a two-unit query, `first` in the last position can never be followed by anything, so it must not be reported. The old scalar tail guarded this with `pos + 1 < size`, and the block loop stopped at `pos + 9 <= size` so its shifted load stayed in bounds. Whatever the new search does near block edges and the end of the text must keep the same bound. A mark right after `first` still counts as a candidate, because `matchAt` may skip it. `SoftBreak` and `HyphenBreak` must both be accepted.

Construction now copies from `units` instead of shrinking in place. That replaces the old `shrink_to_fit` on the text, and the cost is paid once per page, which is small next to searching. `charStart` is still reserved and shrunk as before.

A test should compare `findPair` against a plain reference scan on many lengths, especially lengths around multiples of eight and nine. It should cover `first` in the very last unit with and without a second query unit, a `SoftBreak` and a `HyphenBreak` straight after `first`, a near miss where `first` is followed by the wrong unit, and a start position inside the text. A search-level test should also confirm that hits over a hyphenated line break are still found.